The "full disk" simulation in the backup store test lowers the file size limit, ignores SIGXFSZ and restores both by hand around one write. If anything in between fails or returns early, the limit stays in force for later tests. We want this setup reusable and reliably undone.

Today AFailedWriteKeepsThePreviousSnapshot does the full-disk setup inline. It saves the old RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN and lowers rlim_cur to 64 KiB. Then it calls BackupStore::write and restores the limit and the handler by hand. An ASSERT between the setrlimit and the restore would return early and leave the process crippled for every later test. So I am moving this into an RAII guard, FileSizeLimit, in the shared test helper header next to TestDir. Its constructor ignores the signal and lowers the limit, and its destructor undoes both.

The guard has to be non-copyable, or two destructors would restore the state twice. The signal handler is saved in a member initializer, so it is swapped before the limit is lowered. The test then runs the write inside a lambda that scopes the guard, and the csignal and sys/resource includes move out of the test file. While I am in that test file, I am also making the strict-load test reject a string "diskModified" as well as a numeric "path".